Paper generation reports failure with a bool plus an out-parameter string of ready-made Chinese text. Callers and tests cannot tell what kind of failure happened without comparing message strings. Examples are an empty mistake notebook, a store that cannot hand out IDs, and a refused insert. The redo-paper path should return either the generated paper or a typed error with a code and a detail, as data-file opening now does.

Today CreateRedoPaper takes the context, the mistakes vector, the title, a save flag, a GeneratedPaper out-parameter and a std::string error. It resets the out-parameter, and when the notebook is empty it writes "错题本中没有试题。" into error and returns false. When NextPaperID fails it writes "无法生成试卷：" plus the store's LastError. That string is both the user-facing wording and the only thing a test can check. I am turning the function into one returning Result<GeneratedPaper>, with the inputs bundled into a RedoPaperRequest: mistakes, title, save. The empty case becomes Error{ErrorCode::NothingToDo, ...}, and the store failure passes through context.store.LastFailure() instead of being wrapped in text. The same shape is going in for CreateTemplatePaper and OpenDataFile, so redo should match. Keeping the out-parameter and only adding a code would leave two ways of reporting failure side by side.

The request holds the mistakes as a span, so braced initialisation from a vector, or from {} for the empty case, has to work. The GeneratedPaper is now built locally and returned, so no half-filled output leaks on failure. In the test, the success case asserts the Result and reads paper->rows against the same expected rows and stored row count. The empty case must now pin ErrorCode::NothingToDo rather than the old message. Any UI caller that showed the string probably needs to map the code to text; I still need to check those callers.